The soak and guard test harnesses reach into the Korvex control's private implementation through a public `impl()` accessor on the control itself, which exposes internals to every caller. Test-only access to the implementation should go through a narrow, clearly test-facing route, so that the control's public surface shows only what real users should call.

Right now the soak rig calls `control.impl()` to point `Winsock1` at the "router" host on port 4001. It also calls it when a step hangs, so `TimersAt` can report the pending timers alongside the step title. `CheckDownload` and `GuardRig` hold a `Korvex::Impl&` taken the same way. Each of these leans on `impl()` being reachable from outside the class. That gives any code that includes the control the same back door.

I'm routing these call sites through a separate header, "control/impl_access.h", with a static `ImplAccess::Of(Korvex&)` that returns the same `Korvex::Impl&`. The control can then grant access to that one helper, probably as a friend, and drop or hide its public `impl()`. That's cleaner than leaving a public method with a "tests only" comment. Each affected file has to include the new header, and I still need to search for any other `impl()` callers before removing the accessor. Behaviour must not change. The existing soak and guard runs should still connect to the router port and report timers on a hang exactly as before.